The `set` command keeps its own copy of the tag field list in three places: the option struct, the list mapping options to pane boxes, and the option registration. The project already has one table describing every tag field, with its number, option name, label and whether ID3v1 has it. Adding or renaming a field means editing all of these by hand, and they can drift apart. The `set` command should take its fields from the shared table. The `--v1`/`--v2` behaviour and the "ID3v2 only" group must stay the same, so existing command lines keep working.

Right now `SetOptions` has twelve separate `std::optional<std::string>` members, from `title` to `encoder`. `Fields` pairs each one with its `FieldNumber` in a literal list. `AddSetCommand` registers seven common options on `set` and five more in the "ID3v2 only" group, and each of those five excludes `--v1`. The same facts already sit in the `TagFields()` table: `Number`, `Option`, `Label`, and `V1`, which is null for fields ID3v1 lacks. The record JSON code is also moving onto that table, so the `set` command is the last place that hand-copies the list.

I'll replace the twelve members with an array of optionals indexed by field number. A map would also work, but `Fields` hands out pointers into the options, and an array keeps those pointers stable and the lookup trivial. The array has 13 slots, so every `Number` in the table has to be below 13. I need to check the `FieldNumber` values to confirm that, since the table has 12 rows and `FieldNone` probably takes one value. `Fields` then loops over `TagFields()` and pairs each number with its slot. I keep `Fields`' signature so that callers stay untouched.

Registration loops over the same table. It builds the option as `--` plus `field.Option` and uses `field.Label` for the help text. When `V1` is non-null the option goes straight on `set`. Otherwise it goes into the `v2only` group, with " (ID3v2 only)" added to the label and `excludes(v1)`. That keeps the current rule: a field ID3v1 cannot hold can't be combined with `--v1`.

There are some edge cases. The option names in the table must match the current ones exactly, such as `origartist` and `encoder`, or users' scripts break. The help text now comes from `Label`, so the hand-written hints for `--track` ("e.g. 7 or 7/12") and `--genre` ("Genre name") only survive if the table's labels carry them, and I should check. Options now appear in the help in table order. The table is being reordered to the record's order (track, artist, title, ...), so the help order changes from today's title-first order. That is harmless, but worth knowing. The same reordering affects `Fields`: its comment says the result is in pane order, but it now follows `TagFields()` order, and the panes sort by the new `PaneRank`. I need to look at what the callers of `Fields` do with the order before trusting that comment.

Tests should pin down several things. Every table field gets an option with the expected name. A value given through that option lands in the box for the right `FieldNumber`. Each v2-only option, `--composer` for example, is rejected together with `--v1`, while the common options still work with `--v1`. If any caller of `Fields` depends on its order, a test should cover that order too.